The settings window's title is hard-coded in Russian ("Параметры"), so it cannot be translated and always shows Russian whatever language the program runs in. It should be a normal translatable string: "Settings" in English and "Einstellungen" in German. The desktop tests should also stop depending on the test machine's locale, and they should check that the German title appears when the program runs in German.

Today the SettingsWindow constructor calls setWindowTitle with a literal Russian string. The tests find the window by that title: openSettings clicks the Param button at 326+20, 382+26 and then waits up to 10000 ms for a 397×300 window named "Параметры". I am making the title an English source string through tr("Settings"), so the translation catalogues can supply the German "Einstellungen". Once the text goes through translation, what the window shows depends on the environment. So DesktopTest::environment now forces LANGUAGE=en and LC_ALL=C.UTF-8, which keeps the tests stable on any machine, and openSettings now looks for "Settings". Other windows may still have hard-coded titles, and their tests may search by those. That is worth checking later, but this change only covers the settings window.

For the German case I subclass SettingsWindow, override environment(), and set LANGUAGE to "de" on top of the base environment. That way the tests exercise the real translation path rather than a stub. The test opens the settings window and asserts that a 397×300 window titled "Einstellungen" appears. It also asserts that no "Settings" window turns up within a short 200 ms wait, which catches an English-titled window alongside the German one. LC_ALL remains C.UTF-8 from the base environment, so the test also pins down that LANGUAGE alone chooses German. The German entry still has to be added to the translation files. Screenshots are saved to make manual review easier.